When the tokenizer files report a maximum length larger than the model's position embeddings allow, the recognizer keeps the tokenizer's larger limit. It then builds chunks the model silently truncates. The model's own position limit should win whenever it is smaller, so that no text is lost.

In load_pipeline, after the model is resolved from the optimum manager or the pipeline, I only consult max_position_embeddings when model_limit is still unset. So if the tokenizer already supplied a limit, for example 512, a model with 128 positions never lowers it. view->set_model_max_length then receives a budget derived from 512, and chunks come out longer than the model can read. The fix is to always check the model's positions when a model exists. I take them only when they are positive and either no limit exists yet or they are strictly smaller than the current one. I don't simply overwrite the limit, because a model that reports more positions than the tokenizer should not raise the tokenizer's cap.

Unknown or non-positive positions still leave the existing limit alone. The chunk_length branch keeps going through chunk_budget. The loading test's case table needs rows where the tokenizer says 512 and the model says 128. With an explicit chunk size that should give 128. With a null chunk size it should give the budgeted 115, and the model limit should be 128 in both rows.